The random draws for jingle insertion currently share the playlist's history of drawn rows. Jingle record numbers end up mixed with playlist row numbers, so one can disturb the other's no-repeat draw. Each side should keep its own history of record numbers. The playlist's position (the cursor on the entry on air, the drawn history and the record being prepared) should live in one place, so it stays consistent through edits, random draws and insertions.

Today the list cursor, the drawn history and its count, the destination record number and the jingle and new auto end indices are loose shared variables. Anyone can assign them. `inserer` hands the jingle side `index_tires`/`nb_index_tires`, the same history `tirer_sans_repetition` uses for playlist rows. I am gathering the playback state into one object that owns the cursor and the list's draw history, and giving the jingle side its own `index_tires_jingle`. Code then reads the cursor through `index_liste_en_cours()` and the history through `nb_index_tires()` and `index_tires()`. It moves the cursor only through `etat_lecture.placer_curseur`. I prefer this to adding yet another global pair for the jingle side, because the cursor has to follow the entry on air through removals and insertions, and keeping that in one owner is easier than checking every assignment.

The tests read and wrote these globals directly, so they have to follow. The check after form setup that the cursor is 1 becomes a call. The manual draw test now places the cursor at 4 instead of assigning it. It then still pins that two `Command5_Click` calls leave a count of 2 and a history of {4, 4}, with "4 - CH manuel" in `List2` and the label showing 2. After `Command4_Click` the count must read 0. Those expectations stay as they are, so the tests show the history behaves the same from the outside.